A damaged or hostile old-format text session file can make the reader allocate far more memory than the file's own size. A file of mostly blank lines with a huge set or entry count is enough. Loading should only build the sets and entries the file actually contains, however large the claimed counts are.

Today `CSessionTextReader` first splits the whole text into a vector of `string_view`s. A file of blank lines therefore costs a full view per byte. `Read` then caps `SessionCSetSize` by the total line count and each `SetCBackupSize` by what the earlier counts leave of it, and creates every set with `Entries.resize(count)` before reading any block. So the counts still decide the allocation. Blank lines count toward the budget, and they become default sets and entries in numbers that can exceed the file's byte size. I could tighten the budget further, but that still trusts the counts and still indexes every line.

Instead, I take lines one at a time through a small cursor. A final line feed should not start an extra line. The entry counts, which come one per set before the first block, I read through a copied cursor. A set is created only when its block is reached, and an entry only when its first line is. A cut-off file keeps what it has, with defaults for missing lines. The `<vector>` include goes away, and `ReadSet` needs a forward-declared `CSet`.

The tests should check three cases. Blank lines under a huge set count give no sets. One set claiming endless entries yields exactly the entries whose lines exist. A file cut inside its second set keeps that set and the first set's complete entry. The fuzzer should abort whenever the number of loaded items exceeds the input size.